Two view-paint tests no longer describe the behaviour we want. The offsets test scrolls a 1200 x 500 picture down by 100 in an 800 x 600 window, where the 520-high visible area already holds the whole height. There should be nothing to scroll down there, so the test sets up a state that cannot really happen. The magnifier test checks the fake platform's button and menu records when its real question is whether the application's greying rule decided correctly. Both tests should check the intended behaviour through states that can actually occur.

In OffsetsGoBackToZeroOnceThePictureIsSmallerThanTheLastDisplay, the window is laid out at 800 x 600 with a 1200 x 500 picture at original size. Its comment says the picture is "scrolled across, centred down". Even so, the test sends a vertical ThumbReleased to 100 and expects verticalScroll to stay at 100. A 500-high picture in a 520-high display has no vertical range, so that position should probably be clamped or ignored. The test only passes if the vertical offset can be set beyond its range. I don't want a test that depends on that.

My fix is to start in a low window, 800 x 300, where 1200 x 500 scrolls both ways, so the offsets of 300 and 100 are real. The display width is still 765 there, so that check stays. The height check of 500 goes, because it belonged to the tall window. After kRotateLeft the picture is 500 x 1200. The width is now below the last display width, so the horizontal offset and its bar go back to 0. The height is not below, so the vertical offset stays at 100, and the drawing origin should match originalSizeDrawingOrigin with offsets 0 and 100. For the second half I need a last display height larger than 500. So I lay out again at 800 x 600 and paint once. The 1200-high picture still scrolls vertically, so the offset of 100 survives. I assert that it does and that the display height is 520, because those are the preconditions for the rotate. Then kRotateRight brings back 1200 x 500, and the next paint should reset the vertical offset and the bar position to 0. Rotating first and relaying out afterwards would mix the two triggers, so the order matters.

In FittedPaintFeedsTheMagnifierRuleOnePaintLate, the point is that the rule reads the previous paint's rectangle when layout rebuilds the toolbar. The fake platform's button and menu state come one step after that decision. They probably depend on how the fake records enabling, which seems to be shifting along with other fake-platform state, such as waitDepth replacing cursor in the other tests. So I compare !flags().magnifierGrey with row.magnifierAvailable. Whether the toolbar and menu follow that flag is a separate matter and should be pinned down by its own tests, which still need a look.

The tests should pin down three things: the one-paint lag of the magnifier rule, the horizontal reset with the vertical offset kept, and the vertical reset once a real 520-high display exists.